Saving settings fails with unhelpful messages when the configuration folder or the settings file cannot be written. Today a read-only settings file yields only a generic system error. A folder that refuses new files is not caught before the write starts. Users should get a clear permission-denied message that says what is wrong. For the folder, it should say the folder is not writable and must be for settings to be saved. For a read-only file, it should say so. Then people can fix the permissions themselves instead of guessing.

Right now `checkReplaceable` resolves the write target and stats it. It returns early if nothing exists yet and refuses a file that has other hard links. It then runs `faccessat` with W_OK on the file and passes any failure straight to `failErrno` under the file's name. It never looks at the containing folder. But the new file is created beside the old one and then takes its place, so the folder has to allow creating entries (write and search). A locked folder should be caught up front, even when no file exists yet.

I'll add a helper, `failFolder`, that maps EACCES/EPERM on a folder to `err::PermissionDenied`. Its message says the folder is not writable and must be for settings to be saved. EROFS also becomes PermissionDenied, using `systemReason`. Anything else still goes to `failErrno`. The folder check in `checkReplaceable` uses `dirOf(target)` with W_OK | X_OK under AT_EACCESS. It runs before the stat, so a missing file doesn't skip it. For the file itself, EACCES/EPERM becomes a PermissionDenied "read-only" message, and other errors keep the old path.

The lock code can reuse the same helper. When opening the lock file fails and no lock file exists, the folder is the cause. Tests should pin down four cases. A read-only config folder gives PermissionDenied both with and without an existing file. A read-only settings file gives PermissionDenied. The hard-link refusal still wins when the file has other links.